This test file does not match the project's formatting rules, so running the formatter over it produces changes and any format check flags it. The header for the code under test (the loop-figures header) is not the first include, the trailing comments on the first four test cases sit in a wider column than needed, and the long cascade-simulation call inside the closed-loop test is wrapped differently from how the formatter would lay it out. The file should be brought in line with the formatter's output without changing what the tests check or how they behave.

The closed-loop test builds a table of Case entries and, for each one, calls either TRegulator::SimulateCascade or TRegulator::SimulateLoop to compare the simulation with the computed response. The logic is correct, but the layout is not what the formatter produces. The include block starts with the test-support ExpectClose.h, ahead of tuning/LoopFigures.h. The formatter probably treats LoopFigures.h as the main header for this test and puts it first. The comments after the first four Case entries are padded out past the width the formatter uses for that run of lines. The SimulateCascade call breaks its arguments after the first few and aligns the rest under the open parenthesis, which the formatter does not choose.

I'll let the formatter's rules decide each layout rather than tuning lines by hand. That means LoopFigures.h moves to the top, the four trailing comments pull in to a narrower common column, and the SimulateCascade call breaks right after the opening parenthesis with the arguments filling indented lines. The SimulateLoop call already matches and stays as it is. The argument order, the case values and the comment text all stay the same, so nothing about the tests changes.

The one point to watch is moving LoopFigures.h ahead of ExpectClose.h. If LoopFigures.h quietly relied on something ExpectClose.h pulled in, the file would stop compiling. That would be a real defect in the header to fix there, not a reason to keep the old order. No new test is needed. The existing closed-loop test should build and pass exactly as before, and a second formatter run over the file should leave it unchanged. Other files touched in the same pass probably need the same check.